Readiness is decided today by each backend on its own, through its Ready() answer, so what the keeper reports (/readyz and the database_reachable gauge) means different things per backend. Readiness should instead mean one thing for every backend: a registration can be committed now. It should follow what answered batches actually show about the store.

Today KeeperMetrics takes only KeeperStats. RecordBatch scans the replies in one pass: a storage-failure reply marks the batch failed and counts it in batches_failed. Otherwise it counts the batch as committed, observes its size and commit time, and applies the net registration change. Nothing outside the backend learns what a batch revealed about the store. Readiness sits in Backend::Ready(), so each backend decides it in its own way. I want one loop-owned decider that every answered batch feeds, so the fate of batches drives readiness for all backends alike.

I'll give KeeperMetrics a second constructor argument, a Readiness reference it keeps and reports to. The Server must declare readiness_ before metrics_ so the reference is bound to a constructed object. RecordBatch will call JudgeBatch, pass the verdict to readiness.Observe, and skip the registration scan when nothing was written. Every caller has to change, including the looped HTTP test fixture, which needs its own Readiness. A test should pin down that a failed batch still counts in batches_failed but not batch_sizes, and that register and unregister net counts are unchanged.